In the third level's background the beach is too large. The sand reaches well up the first screen, so swimmers entering at the left and right edges look as if they are walking on sand instead of swimming. The beach should be only a narrow strip along the bottom of the first screen, so that everything at the edges reads as water. The towels and other beach props should still sit on the sand and fit the thinner strip.

Right now Shoreline(x) gives the waterline as 1760 plus two sine waves with amplitudes 40 and 18. The sand lies below that line, so it takes up a large band of the level. The swimmer entry points fall inside that band. I could move the entry points, but the art is what looks wrong. Moving the waterline fixes every entry at once and leaves the level logic alone. So I'm lowering the base to 1985 and reducing the amplitudes to 16 and 8. That keeps the shoreline gently wavy, but its swing goes from about ±58 down to about ±24, and a thin strip can't carry large waves.

With less sand, the props have to shrink and move. Towels now go from Shoreline(x) + 22 to kLevelHeight − 12, not +30 and −16, and their rectangle goes from 18×28 to 14×20, so they fit the strip. At its highest the shoreline sits near 2009, so the lower bound of random.Range can reach about 2031. I still need to check kLevelHeight to make sure that lower bound always stays under kLevelHeight − 12, or Range gets an inverted interval. The ten scattered items read as pebbles at this scale, so I'm updating the comment to match. Their vertical placement probably also depends on Shoreline, and that needs a look. A test, or a check on the rendered output, should confirm that the waterline stays below the swimmers' entry heights at both x = 0 and x = kLevelWidth, and that every towel's range is non-empty.